Removing an entry on Windows can reach further than it should. When a path's last name is a symbolic link or junction, and the system (Wine, for one, with its host's links) follows it even though we ask it not to, the removal may act on the target instead of the link. A volume mounted on a folder is deleted as a link rather than left mounted, unlike on other systems. Names that use "/" as a separator are not split correctly. Removal should delete links as links, leave mounted volumes alone, and stay on the named entry.

Right now `remove` opens the full path with `openEntry`, first with kFolderAccess and then with kEntryAccess, and passes the handle to `removeAt`, which reads `infoOf` and runs a TreeRemover pinned to that volume. Inside the tree, children are opened relative to their parent's handle. The only checks on each child are that `infoOf` succeeds and that a folder does not appear where the listing had a non-folder. `locateFinding` walks the way down with `openChild` and checks only the device on the way, and the id at the last step. Everything here assumes that opening without following links really does not follow them. Wine breaks that assumption for its host's symbolic links, and it may not be the only system that does. When a link gets followed, the handle belongs to the target. The device can still match, so we would recurse into the target or delete it.

The check I want is the one the shared helpers now offer. `isListedAs` asks the parent folder's own listing about `name` and confirms that the entry listed is the same one we opened. That means the same file id, and a reparse point exactly when the handle is one. `matchesListing` runs the same comparison against a ChildEntry we already have, since `childrenOf` now carries `fileId`. In the tree loop I use `matchesListing(child, *info)` next to the existing folder test, because the listing is already in hand. In `locateFinding` I call `isListedAs(folder.get(), name, *info)` after each `openChild`, so a step that was followed anyway is refused. For the top-level `remove` I stop opening the whole path. I split it, open the parent by following links with a new `openFolderFollowing` helper, since the user named that folder and means it as reached, and then `openChild` the last name relative to it and check `isListedAs`. That leaves `removeAt` with no callers, so `removeFinding` builds its TreeRemover inline.

Mount points are a separate problem. A volume mounted on a folder is an IO_REPARSE_TAG_MOUNT_POINT, which is the same tag a junction uses. The current comment says every reparse point is removed as a link. On other systems a mounted volume stays put, and I want the same behaviour here. To tell the two apart I read the reparse data with FSCTL_GET_REPARSE_POINT. I take the substitute name's offset and length from bytes 8 and 10, with names starting at 16, and bound-check them against the returned size. The substitute name beginning with `\??\Volume{` marks a volume. `removeOpened` then declines such an entry the same way it declines a foreign device. If the ioctl fails, the entry counts as not a volume, which leaves it to the existing behaviour.

For separators, `componentsOf` splits only on `kSeparator`. Windows also accepts "/", so a relative path written with "/" would be seen as one name. I'll add a local `kPathSeparators` of backslash and slash and use `find_first_of`. The walk code elsewhere gets the same fix. `wideText` now lives in NativePath, so the includes need checking. I need `<cstring>` for memcpy, plus `<windows.h>` and `<winioctl.h>` for the ioctl.

Some edge cases. An empty parent becomes ".". Names "." and ".." are refused as before. If opening the parent fails, the removal fails rather than falling back to a full-path open. If `isListedAs` itself fails, for example because the listing handle cannot open, it returns false, so we refuse, which is the cautious direction.

Tests should cover several cases. Removing a symlink or junction deletes the link and leaves the target's contents intact. A tree containing a link to a folder outside keeps that folder's contents. A folder with a volume mounted on it leaves the volume mounted and reports the removal incomplete. A finding reached through a followed link is refused. Paths written with "/" locate and remove correctly.